Starting an import from the data sheet is done by the dialog itself today. It checks the root room, lower-cases the markers, expands the connection string, and spawns and guards the worker thread. The run's lifecycle should live in one reusable object that the sheet only drives, so the preparation and threading can be tested and reused without the widget.

Right now StartImport resolves the root room with FindImportRootRoom when roomidMode is FolderIsRoomname and shows NoRootRoomForFolder if none is found. It also calls LowerCaseMarkers, runs ExpandConnectionString under a placeholder notifier, and launches a std::thread that calls run_->RunImport, catches exceptions into RunFailed and posts CImportEndedEvent. The sheet owns all of that logic, which ties it to widget code. I want the run member to become a job owning preparation and the worker. The constructor and SetImportSource then build that job from the rooms and the relay instead of the old run object.

In the sheet, StartImport then asks the job to prepare, shows any problem it returns as a warning, copies back the job's normalized settings so the fields show what runs, and starts it with a callback that still posts CImportEndedEvent rather than sending it, because AbortImport may be waiting on the thread. Worker-start failure must still report WorkerStartFailed. AbortImport needs repointing at the job. Tests should cover a missing root room, placeholder reporting, and the outcome and autoGrowNext reaching the callback.